The installer cannot handle large archives. It refuses any archive with more members than its member table holds, and any member whose name was cut to fit the table. It also starts the unpacking engine once per member, so the archive is opened and its directory read again for every file. That gets slow as archives grow.

I want every member installed whatever the count or name length, with the archive read once for the listing and once for the extraction. The rest should behave as now: the status line, the progress bar, cancelling only between members, the way back, the uninstall record, and the failure causes.

Today `extract_members` loops over the plans and calls `extract_member` for each one. That creates the member's directory and runs the engine with "-qq -j archive pattern -d directory". Around each run the loop shows the name, asks the journal to keep the file the member may replace, logs the result, starts the uninstall record and sends progress. Before that, `plan_members` gives up when `member_table.members_not_recorded` is non-zero. It also marks a member `name_too_long` when its recorded name reached the table's entry size, because that name may have been cut.

Both limits come from the fixed member table, and the cost comes from the per-member engine run. One possible fix is to widen the table and pass several patterns per run. That still leaves a fixed limit, and several members in one run still need per-member directories. A better fix is for the engine to ask the program where each member goes. The engine's hooks interface gains `places_members`, `place_member` and `member_finished`. The member table becomes growable and records whole names, so `plan_members` loses both refusals and reads `member_count()` and the `std::string` names.

In this file I write a hooks class for the one run. It forwards `ask_yes_no`, `keep_backup` and `member_output_done` to `engine_questions()`, so questions and backups stay as they are. It answers true to `places_members`. `place_member` does what the loop used to do before each member: status line, `before_change` on the target, and creating the directory. Consecutive members often share a folder, so I remember the last directory and create each one once in a row. `member_finished` does the per-member bookkeeping afterwards, including the trace lines, the log line, the uninstall record and progress. It returns `cancel_requested == 0`, so a cancel still stops the run between members. I send progress only when the percentage changes, since there may now be thousands of members. `extract_members` installs the hooks and calls `engine_main` with "-qq -j archive". It then restores `engine_questions()` and asks the hooks object whether the run succeeded.

The edge cases need care. The engine must reach members in the listed order, so each name is checked against `member_names[next_]`, and a mismatch fails with "the archive changed after it was listed". A refusal in `place_member` records its cause and returns null, and `member_finished` then just returns false. A run can stop inside a member, for example when a full disk ends the archive, so that member never reaches `member_finished`. A `placed_` flag lets `succeeded` blame that member by name. A bad result after the last member is blamed on the archive. A run that ends early without a cancel counts as a changed archive. Engine text is probably gathered per member from `engine_messages` rather than per run, and is copied to the trace as before.

`install` logs the count from `member_count()` now that nothing goes unrecorded. The header comment should describe the single run, the two reads of the archive, and the new trace lines: one for the listing and two per member. The engine side needs `take_member_place` to make each returned directory the extraction root, and the tests that used `member_count` as a field need updating.

Tests should cover several things. An archive of thousands of members, one with a long name, should install completely, with progress reaching 100 percent. A member failing midway should leave the earlier members installed and name the failing one. A cancel should take effect after the current member finishes. A mismatch between listing and extraction should fail with the changed-archive cause. A refused backup should stop the run before that member is written.